The call control reads its door-phone settings from the program-wide Config object. The tests do the same. Each test has to overwrite that global, and reset it in init, before it builds the fixture, and it also assigns the global ScreenScale directly. Because of this, tests depend on hidden shared state, a forgotten reset leaks settings from one test into the next, and the call logic cannot be run against a given configuration. The call control and its test fixture should work on settings handed to them. The screen scale should be set the same way the program sets it at start.

Today TCallControl reads the global Config everywhere: DoorNameAt, SelectedDoor, FillDoorTabs and ShowDoorPhone go through a file-local DoorCount() that bounds Config.Doors to DoorsMax, while TabDoorsChange reads Config.Doors directly and OpenCall reads Config.SIPserverIP directly. The fixture does the same. When enterState reaches state 1, it builds the incoming caller from Config.Door[tab] and Config.SIPserverIP. It picks the door's incoming number if one is set and otherwise its call number, or a "door@IP" address when there is no SIP server. The tests therefore write into Config. ResetCallGlobals wipes it and sets ScreenScale to 1 before each test. That works, but the dependency is invisible and the tests cannot own their data.

I will give TCallControl a const TConfig& in its constructor and keep it as FConfig. Every read will go through that reference, and DoorCount will take the config as a parameter. The fixture gets the same reference, passes it on to TCallControl, and uses it for the caller lookup. Each test class holds its own TConfig member, resets it in init, and the helpers OneDoor and TwoDoorsOnServer fill a config passed to them. Holding a reference and not a copy matters: a reference keeps the real program's later edits to its settings visible. The cost is lifetime. The config must outlive the fixture and the call control, which holds for a test-class member. In the program the owner of Config has to make sure of this too.

ResetCallGlobals becomes UseScreenScale(scale), which calls InitScreenState(scale, MinFormWidth) in place of assigning ScreenScale. The tests that set scale 2, such as endOfOpening, then go through the same start-up path as the program. Every place that constructs TCallControl needs the new argument, and I still need to check the main form for this. The tests must keep proving that the caller address, the tab filling and the relay codes come from the config that is passed in.